When the safety backup is written beside the load and another program takes its file name after the set has already been read, the restore retries under a new name. That rewrite cannot come from the reader's snapshot, whose transaction has ended. The restore should instead fail cleanly with "nama file sudah dipakai", changing nothing and leaving the other program's file alone.

Today writeSafetyBackup loops over attempts. On NameTaken it simply retries with a fresh dated path, and it gives up through fileFailure only once attempt reaches 100. In the beside case, write runs through the caller's own session, the same one the load reads from. Once writeSet has read the set and reaches its beforePublish point, that reader's transaction is over. A retry would read again outside the snapshot, possibly after a server has emptied the tables as new. So a name collision after that point must not be retried.

I want to know whether the read has happened, so I wrap the beforePublish callback. The wrapper sets a local flag and then calls the original beforePublish if there is one. In the catch, I fail when beside and read are both true. Collisions before the read, or on the non-beside path, still retry as now. The flag has to be declared per attempt, outside the try.

A test should make another thread create the chosen name as soon as the safety folder grows. It should then check three things: the error text, the unchanged database snapshot, and that the folder holds only the files it held before plus the other program's "x" file.